A check of trashed items, whether done one record at a time or through a survey of many records, must not mistake a new object for an old one. On ext4 a freed inode is reused at once. So after the Trash is emptied, a folder of the same name trashed again can sit under the old record's name in the old inode. The old record must then read "identityChanged" and the new one "ours". This holds with or without birth times, and even when the survey remembers earlier reads. A survey must also not keep a descriptor open for every non-Trash folder that records name.

Today `checkTrashedItem` compares a record's stored identity with what lies at its trashed path. If the stored birth time differs, the verdict is "identityChanged". If the record predates birth times, the comparison falls back on the rest of the identity. The existing birth-time test only checks the single-record path. `TrashSurvey::check` is meant to give the same verdicts in bulk, so I want that test to assert both give the same answer for the changed birth time and for the missing one.

The harder case is inode reuse. Take `app/node_modules` after it is trashed, the Trash emptied and the folder made and trashed again. It lands at the same trashed name, and on ext4 very likely in the same inode. Path, device and inode then all match. Only the birth time can separate the two objects. On a file system without birth times, that falls to the inode's generation.

A survey that is handed memory of earlier surveys (the `TrashSurveyMemory` the test passes in) could also reuse a stale read for that entry. That memory probably needs to be dropped whenever the Trash folder reports a change. How the survey notices that change still needs a look in its implementation.

The test needs a real ext4, so it builds a 16 MB image with `makeExt4Image` and mounts it through `runWithImageMounted`. It skips without root, mkfs.ext4 or a loop device. It runs twice, with `-I 256` and `-I 128`. 128-byte inodes have no room for birth times, which forces the generation path. If the second install does not get the same trashed path and inode, the lambda returns a message that fails the expectation rather than passing vacuously.

The lambda then compares three checkers on both records:
- a fresh survey,
- a survey with the remembered state,
- the single-record check.

The first survey, run before emptying, must say "ours". Afterwards all three must say "identityChanged" for the first record and "ours" for the second.

The second concern is descriptors. A record may name any folder, for example a history copied from another machine or a forged one. If the survey opens each record's folder to look for a Trash and keeps it cached, a long history runs the process out of descriptors. A folder that turns out not to be a Trash should be closed once its record is answered. Only real Trash folders are worth keeping open for later records.

For the descriptor test I take one genuinely trashed record plus 1,500 plain files in distinct `homes/hN` folders. I count entries under `/proc/self/fd` every 100 records and at the end. The verdicts must be one "ours" and 1,500 "notInUsersTrash". The peak may exceed the starting count by at most two, the home Trash's two folders. The peak needs `std::max`, hence the `<algorithm>` include, and the ext4 test needs the loop image support header.

Beyond this file, the survey implementation itself has to change. The shared call recording for the trasher and restorer tests moves into test support, and other tests in this effort use it.